The box simulator can only silence a command as a whole, so a test cannot make the box ignore one sub-request of command 0x19 (the write) while it still answers another (the identification). Tests need that to check how many repeats the box writes of an upload get. They also need a fault that corrupts only the box's replies, leaving requests alone, to exercise how corrupted replies are handled without noise on the outgoing side.

Today `m_silenced` is a map from the command byte to a count, and `Handle` looks up `p[0]` and, while the count is positive, decrements it and drops the request. Command 0x19 carries a sub-code in its second byte, used for both the box block writes and the identification. Silencing 0x19 therefore also silences the identification, so a test of the write repeats cannot isolate the write.

I'll key the map by a pair of command and int sub-code. `SilenceCommand` stores sub-code -1, meaning any. A new `SilenceRequest(command, subCode, count)` stores the exact pair. In `Handle` I look first for the exact pair using `p[1]`, then for the -1 wildcard, and the first positive count wins. A single-byte request has no sub-code, so I probe with -2 there. That value can never match a stored `uint8_t` sub-code, and it can't collide with -1 either. Keeping the key an int rather than a `std::optional` or two maps leaves one lookup path and one mutex-guarded structure. The header needs `<utility>` for `std::pair`.

For corrupted replies I'll add `flipReplyPpm` to `FaultConfig` and OR its chance with `flipFramePpm` in `Reply`. The flip and the `flippedFrames` count stay shared. The tests should pin down that silencing (0x19, 0x05) four times still lets the upload succeed, and that five times fails it, with the identification answered throughout. They should also check that an exact silence leaves the command's other sub-codes answered.